Two timing benchmarks each repeat the same logic: sort a vector of timing errors, then publish the median and worst values in milliseconds as counters. That duplication makes it easy for the two to drift apart. The reporting should be shared so both report their statistics the same way.

Right now BM_TransportOnsetError collects absolute onset errors in seconds, sorts them with std::sort, and, if the vector is non-empty, sets median_onset_error_ms from errors[size/2] and worst_onset_error_ms from the last element, each multiplied by 1000. BM_SoundNoteTiming does exactly the same under the names median_error_ms and worst_error_ms. I am moving this into a small shared helper, nuvelo::bench::ReportTimingErrors in timing_errors.h. It takes the State, the moved-in error vector, and a name stem ("onset_error" or "error"). Both benchmark files include the header and drop their <algorithm> include.

The helper has to build the counter names as "median_" + stem + "_ms" and "worst_" + stem + "_ms". Any existing dashboards depend on those exact names, so they must not change. It also has to keep the empty-vector guard so that no counter is set when nothing was measured. I will keep the median at index size/2, meaning the upper middle element for even counts, so the results match what the benchmarks report today. A test should check the counter names, the values after the ×1000 scaling, the even-count median index, and that an empty vector sets no counters. The build rules for the benchmark targets probably also need to pick up the new header.